The rules for the video grid's panes currently live inside the pane widget: which frames each pane may show, where the grid starts when it is built, and how a pane moves on each tick of grid play. They can only be exercised by building panes with a player behind them. I want those rules to sit apart from the widget and the player, so they can be read and tested on their own with nothing but numbers. The panes should behave exactly as they do today, including at the ends of the recording and on recordings shorter than the grid.

Today CMultiPlayView holds the arithmetic itself. PaneBounds takes the last frame as max(frameCount - 1, 0). It sets lower to the pane index, clamped into [0, last], and upper to frameCount - paneCount + index, but never below lower. GridStart pulls a position back so the last pane stays inside the recording, never below 0. Clamp applies those bounds, and OnUpdate uses it to place a pane at the shared position plus its index. StepPane reads the current frame and adds the whole part of the rate. It then compares the result against the bounds: below lower seeks to lower and reports kStartBound, at or past upper seeks to upper and reports kEndBound, and otherwise it seeks to the new frame.

The trouble is that the stepping decision is tangled with the seek and with HRESULT bookkeeping, so it can only be checked through a live pane. PaneBounds and GridStart are already static, but as members of a widget class their tests still pull in the whole view. I am moving all of it into a separate GridPlan unit with no widget and no player. It will hold PaneBounds, GridStart, PanePosition for where a pane follows the shared position, and StepPane. StepPane returns a plain result: the frame to show plus whether it landed on the start bound, the end bound, or neither. I could leave the helpers static on CMultiPlayView and only lift out the step, but then the rules would live in two places. The header comment still describes them as part of a pane, a child of the video view with its own player.

The view keeps only what needs the player. StepPane asks the plan for a step, seeks to step.frame, and turns a StartBound or EndBound result into kStartBound or kEndBound, but only when the seek succeeded. The old code did the same, so a failed seek still passes its own error through, and a non-negative hr still puts the pane into PlayViewPlaying. OpenForPane and StopPane seek to the lower bound through a small private OwnBounds helper, which replaces Clamp.

The edge cases have to survive the move unchanged. A rate of 0.5 must not move the pane, and -2.0 must move it two frames back, because the rate is truncated, not rounded. Landing exactly on upper counts as the end bound, since the comparison is >=, not >. On a recording shorter than the grid, the bounds must never go negative, upper must never fall below lower, and a pane past the end keeps to the last frame. PanePosition has to match the old clamp of current + index into the pane's bounds. I need to write it that way carefully, because OnUpdate now depends on it.

Other code moves with this. The pane header drops the Bounds struct and the two statics and includes GridPlan. The grid loops in MediaPlayViewGrid.cpp use the plan for their tick bookkeeping and no longer need <algorithm>. This file also drops <algorithm> and <cmath>, since the truncation and clamping leave it. The existing grid test calls CMultiPlayView::PaneBounds and GridStart, so it has to call GridPlan instead. Anything else that reached those statics through CMultiPlayView still needs a search.

Tests should pin down the bounds for every pane of a 25-pane grid on a 10-frame recording: lower at least 0, upper at least lower, upper at most 9. They should keep the three GridStart values the current test already checks. New tests should call StepPane directly with fractional, negative and large rates, with landings exactly on each bound, and with short recordings, and check both the returned frame and the reported result without creating any pane.